Path helpers have no way to turn a Qt string into the system's narrow 8-bit text, which older narrow-character APIs need. Add a conversion that says whether it succeeded, treats empty input as a failure, and gives Latin characters like "ß" as one byte.

The path utilities already cover name parts, trailing separators, and shortcut extensions such as ".LNK". There is still no helper that takes a QString and fills a QByteArray with narrow text for calls that don't accept wide strings. I plan to add ToNarrowText, which writes into an output parameter and returns a bool. An empty string counts as a failure because a path with no content is almost certainly a caller bug, and returning an empty buffer as success would hide that.

The test should fix two behaviours. First, an empty input returns false. Second, "Straße" converts successfully to exactly the seven bytes "Stra", 0xDF, "e" and a trailing NUL. That proves "ß" becomes a single Latin-1 byte and is not expanded to multi-byte UTF-8. I build the expected QByteArray with a split literal so the 0xDF byte is not misread. I use ASSERT_TRUE on the success case so the byte comparison does not run if the conversion has already failed.